When a JPEG stream has no end marker, the file source today treats the trailing zeros of a cut-off scan as past the stream's end, so Huffman-coded scans lose bytes that may be real data. Every byte of the last scan should stay in the stream. Only arithmetic-coded scans should shed the zeros that end them, because their decoder reads zeros past its data anyway. The header comments should say this.

The header comment on XpJpegFileSource says the source feeds nothing past XpJpegStreamExtent's end, and that what follows a cut-off scan, zeros included, reads as the end of the file. That matches the current measurement: when the file ends inside a scan, the extent's length stops at the last byte that is not a trailing zero. For a Huffman scan those zeros can be real entropy-coded bytes, so trimming them drops data. Only an arithmetic decoder safely reads zeros past its data.

The measurement is therefore changing to keep every byte of the last scan. The trailing zeros are cut only when the frame header is arithmetic. The scan also stays in the stream when the segment after it is cut off. I only need to restate the comment: without an end marker, what follows the last scan reads as end of file. I also want to note that XpJpegFileSourceFedEnd returns false when info reads through a different source, so callers don't misread it. The measurement tests should pin down three cases: a Huffman scan followed by 5000 zeros keeps them all, an arithmetic scan drops them, and a scan followed by an overlong segment still counts its data.